When a shot's first styled render fails, the notch still says "styled" even though it shows the raw screenshot, and that raw image sits in the render cache under the style's key. Choosing the style again then finds the raw image instead of rendering again. The header should say the raw shot is shown. Asking for the styled view should try a real render. A failed restyle should leave the header on raw when raw is what is shown.

Today, when the first render in `completeCapturedShot` returns a null image, the code falls back to `shot.image`, and that raw image is stored in `renderCache` under the style key. `present()` then always calls `setShowingRaw(false)`. So the header claims a styled image, and a later cache lookup for that key returns the raw shot as if it had rendered. The fix on the app side is to cache only real renders and set `session->showingRaw` when the render failed. In the controller, `present()` should take its raw flag from the session, not hard-code false.

`toggleRaw()` needs care. If we are showing raw and the current style key has nothing in the cache, flipping the flag would show the raw image as "styled". Instead I call `applyStyle` with the document's settings, falling back to `BeautifySettings::defaults()` when there is no document, so an actual render is tried. The failure path in `renderStyledImage` already puts the selection back using `m_shownStyleKey`. It should also put the header back, so I track `m_shownRaw` next to it. That flag gets set in `present` and `toggleRaw`, and cleared in `useRenderedImage`. Tests should cover these cases: a session presented with a failed first render shows raw. A failing "styled" toggle stays raw, and a succeeding one shows the render and caches it. A failed restyle while raw leaves the header, thumbnail and pasteboard on the raw shot. The app test should check that nothing is cached after a failed first render.